Some lines in the poll test file run past the project's column limit. One is an EXPECT_NE on the "Registers R1-R10 (every 250 ms): " summary line with its trailing message. Another is the ParsePollOptions call that builds the snpx options in PollLineUse. These lines should be wrapped the way the formatter wants, with no change to what the tests check, so a formatting check passes and later diffs stay clean.

Two statements here are wider than the limit the other test files are also being brought within. The first is the check in TimedPoll.ReadsNoFasterThanTheWire that the summary names a line per request. The second is the initialisation of options in PollLineUse.AgainstTheIntervalsAndTheWire from ParsePollOptions with the lib, --config, --protocol snpx and --port COM9 arguments. The neighbouring files get the same treatment: long streamed messages move to a continuation line, and long argument lists are broken. So this looks like a reformat to a narrower but still fixed column width, probably driven by the formatter config rather than by hand.

I keep it purely layout. The stream message "a line per request: " moves onto its own continuation line, indented under EXPECT_NE. The ParsePollOptions call goes onto the line after the equals sign. The strings, arguments and assertions stay identical, so behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it untouched. The existing tests should pass exactly as before.